The RTF export test only covers single-page reports: the receipt and the short list both convert to a one-page PDF, and the page count is hardcoded to 1. A report that spans several prepared pages is never exported or checked. Nothing confirms that every row reaches the RTF, that the grand total appears, or that page breaks fall where the prepared report puts them. I want the test to also export a long report and require that LibreOffice opens it with all its content and exactly as many pages as were prepared.

Right now rtfAbreNoLibreOffice exports m_recibo and a short list built by listaCurta. It converts each RTF through LibreOffice, checks the extracted text for expected strings and asks pdfinfo for exactly "Pages: 1". Because of that fixed 1, the test cannot catch the RTF exporter dropping pages, merging them onto one sheet, or adding extra breaks. I suspect the multi-page path has never been exercised, so I still need to look at how Exportadores::rtf separates pages.

I'll build a third case in place rather than adding a fixture. It is an in-memory source with the recibos_por_periodo columns (ID_RECIBO, CLIENTE, VALOR, DATA) and 140 rows, each valued at i cents, bound to ibqEvento. First I assert that the prepared report has 3 pages, so the test fails loudly if the layout changes and does not quietly compare 1 against 1. The pdfinfo check then compares against relatorio->paginas.size() for every report, which keeps the existing cases at whatever they prepare and makes the long one need 3.

For the long report I expect these strings. "Cliente 1" gets a trailing newline so it cannot match Cliente 10 through 140. Cliente 63 and 64 probably sit near a page boundary. Cliente 140 is the last row. "98,70" is the sum of 1 to 140 cents, which proves the summary band survives on the last page. The other two cases keep their expected strings. In the same round of work the preview tests also change, so that the quick layout's direct print reports the missing-printer notice and does not write a file. That is separate from the RTF exporter itself.